In the RetryLineHasNoAudioValues test, the expected-output argument passed to Words() is a single string literal that runs past the project's line-length limit. The test's behaviour should stay exactly the same. Only the source layout needs to fit the style rules, so the formatter and linters stop flagging it.

The test compares TranslatedMiddle(Words(...)) against Words(...) built from one long string literal. That literal makes the line longer than the other lines in the test, which already break their inputs across adjacent string literals. The formatting checker probably rejects it. The values themselves are fine: the test expects mpeg4 video with the setsar filter, 320x240, rate 20000/1001, 1500k bitrate, aac audio and mp4 format. It also checks that the -vol value and the -brmap/-brind arguments do not appear in the translated middle.

I split the expected string into two adjacent literals, as the input string already is. C++ joins adjacent literals at compile time, so the resulting text is the same. The split must not drop or add a space. I break right after "-c:a " so the trailing space is kept and "aac" stays a separate token for Words to tokenize. The test asserts the same thing before and after, so nothing else changes. It should still pass without any change in behaviour.